The Order No. box in the account chart window cuts pasted text without saying anything. Paste "12345" and it silently keeps the first four digits. Paste text with a letter in it and what ends up in the box is not clear. A wrong order number can then be saved without the user noticing. A paste should be judged whole. If it has anything but digits, or more digits than the box takes, it should be refused entirely, with a message saying why. Typed keys that are not digits should still just be dropped.

Today txtOrder is built with setMaxLength(4), and its key rules are dropBlanks() plus a pattern of [0-9]. Those rules work key by key. A paste goes around them, or at best gets trimmed by the length limit, so "12345" probably turns into "1234" with no word to the user. That silent cut is the problem. It is not a missing restriction but a missing refusal.

I'll drop setMaxLength(4) and hand the box to common::input::digitsBox(txtOrder, 4). That helper checks a paste as a whole and refuses it with the text from common::input::digitsRefusal(4). I'm not adding another maxLength or keeping a validator that trims, because either would still cut silently. One shared helper also keeps the refusal wording in one place, so the test can ask the helper for the expected text instead of copying the string. I keep the existing ui::keys pattern so typed non-digits are still dropped quietly. I still need to check that the helper and the key rules don't both react to the same keystroke. I also need to check whether typing a fifth digit gives the refusal or gets swallowed.

The test should open an empty chart, press cmdCreateAc so the control account fields are enabled, and cover several cases. Pasting "12a" is refused with the message and leaves the box empty. Pasting "12345" is refused the same way. Pasting "0042" is kept as it is, leading zeros included, with no message. Typing "4A2" gives "42" with no message. Typing "12345" stops at "1234" and shows the refusal once, since the extra digit is the over-length case. Each case starts from a cleared box and a cleared dialog list, and the paste goes through the clipboard with Ctrl+V, so the real paste path is the one being tested.